The turn manager sometimes waits forever. It waits for anything that announced itself busy, and that wait lasts until that thing answers or leaves the board. Several cases break this. A dying kelvo's view keeps holding the turn after the kelvo is gone. Announcing the same thing twice needs two answers. An animation cut short without an answer blocks the game for good. A pawn thrown in the current frame can also be handed a move before it announces itself.

The wanted outcome:
- Busy waits are counted per announcer and per reason.
- A pawn leaving the board ends the waits made in its name.
- No move is decided while a pawn is still moving.
- Waits that nobody will ever answer are logged and given up after a long still period, so the game goes on and the fault is visible.

Today the manager keeps `m_busy`, a plain array of objects. `onNotifyInAction` appends the object with one entry per announcement. `onNotifyIdle` removes the first matching entry, and `onRemoveActor` strips every entry of the leaving object. So two announcements need two answers, and nothing ties an entry to anyone but its poster. When a kelvo's view announces a knock-out pose and then the kelvo is removed, the view's entry stays. Nothing answers it, and `m_allIdle` never comes back. Any other lost answer, such as an animation stopped early, leads to the same permanent stall.

I am moving the bookkeeping into a separate busy-notice holder, `m_notices`, rather than patching the array here. A notice is keyed by announcer and reason, so repeating an announcement for the same reason is one notice, and an answer for another reason ends nothing. A notice can also carry an owner, so a view or controller can announce for its pawn. `onRemoveActor` then calls `dropActor`, which ends both the actor's own notices and those made in its name. The manager's handlers shrink to `announce` and `answer`. `m_allIdle` goes false only if the count is actually non-zero after announcing. Callers of `getBusyObjects` and `isWaitingForCamera` switch to the announcer list. The header text and the BusyThing test helper must follow the new one-per-reason rule. `cleanupBeforeDelete` clears the notices.

Fixing ownership alone still leaves any other unanswered notice fatal, so I want a last resort: `watchStaleNotices`, run each frame from `update`. It counts still frames only while the turn waits on notices alone. That means notices exist, the manager is not stalled, no move is awaited (unless the current pawn was removed), and no dialogue runs. Any change in the notices, or any pawn faster than `kRestSpeed` (0.5 m/s), resets the count. After `kStaleNoticeFrames`, which is 600 and about 10 s at 60 fps against the kraken's roughly 5 s wait, it calls `dropStale`, which logs each notice with who, why and since which frame. Then it consumes the change flag, so the drop itself is not read as movement, and calls `updateAllIdle`.

I count frames with `m_frame`, incremented in `update` after the frozen and paused early return, rather than summing `dt`. That way pauses and freezes never age a notice, and tests can step frames deterministically.

The moving-pawn check also closes the thrown-pawn race. After the `m_allIdle` check, `update` returns without calling `decide` while `isAnyPawnMoving` is true. That function walks the pawn manager's pawns and skips removed ones. A pawn tossed this frame thus gets no move before its own notice arrives. This could delay a decision by some frames whenever anything drifts, which seems acceptable. The null-object case that used to be logged and ignored in `onNotifyInAction` is now the holder's concern. I should check that it still refuses a notice nobody can answer.

Tests should pin down several things:
- Duplicate announcements count once.
- Distinct reasons count separately.
- An answer for another reason, or a bare idle post, ends nothing.
- Removing a pawn ends its view's notices while the mate's remain and remain listed as busy objects.
- A stuck notice blocks decisions for exactly the still-frame threshold, then is logged and dropped.
- Any movement or notice churn in between restarts the count.
- A pawn above rest speed blocks `decide`.